Today the record-index behaviour of LP lines is only checked on an N4 line. The GPL and ICR2 formats compute record spacing and count their own way, and ICR2 carries an extra closing record, so an off-by-one there could go unnoticed. I want the same expectations held across all three formats: eleven records 3 m apart, lookups landing on the record at or before a longitude, and a refusal past the last record. The test of optional fields should also cover every named flag, plus the first spare value, and should confirm that a path-length write really is ignored.

The current record-index test builds one line with `N4Line(30.0, 0.0)` and checks a handful of longitudes against the index of the record at or before them. It says nothing about GPL or ICR2, and each of those lays out its records from its own track data. ICR2 in particular keeps a closing record after the usable ones. If its record count or spacing included that record, or if `GetRecordIndex` let a longitude reach it, the N4-only test would still pass. That gap is what I want to close. I am writing test coverage here, not changing behaviour.

I will add a small helper that returns named lines, one per format, each built to hold eleven records 3 m apart: a GPL line from `MakeTrk(30.0f)` with offset 0.0, an ICR2 line from `MakeTrk(1.0f, 649606)` with spacing 3.0, and the existing `N4Line(30.0, 0.0)`. For ICR2 the total comes to about 32.99998 m, just short of 33, and I note that beside the entry. The loop uses `SCOPED_TRACE` with the format name so a failure says which line broke. I return `CountedPtr<LpFile>` pairs in a `std::vector` rather than writing three copies of the test, so the cases table stays shared and any future format is one more entry.

For each line the test first asserts `GetRecordCount()` is 11 and `GetRecordSpacing()` is 3.0. That makes it explicit that ICR2's closing record is not counted. The count check is an ASSERT because the index cases make no sense without it. The existing cases run next: 3.0, 4.5 and 5.999 map to 0, 6.0 maps to 1, 32.9 maps to 9 and 33.0 maps to 10. They cover the exact boundaries as well as points just below them. Last, I use `AssertionText` to check that 33.5 is refused with the text "longitude <= GetRecordLongitude(GetRecordCount() - 1)". For ICR2 this is the important edge, because a longitude past the last counted record must not fall through to the closing one. The separate test about longitudes outside the records probably still deserves a look, to see whether it should also run over all formats.

In the test of optional fields, the comment says `SetRecordPathLength(1, 2.0)` is ignored, but nothing checks that. I will read the path length back and expect 3.3292288 again. The list of calls that must assert "false" covers `SetSpareValue2` but not `SetSpareValue1`, so I add that one. It also holds two flag setters picked at random, `SetStartSpeedCheckpoint` and `SetStartAbruptPass2Zone`, each with a single value.

Instead of growing that list one lambda at a time, I will build a table of getter and setter member-pointer pairs for all fifteen named flags, from start and end speed checkpoints through tire warmup. For each flag the test checks that the getter reads false on record 1, and that setting it to true and to false both assert "false". Testing both values matters, because a setter that skips the work when the value is already the default would pass a true-only check. I call through an `LpFile&` so the member pointers resolve against the base interface, and `SCOPED_TRACE` with the index names the failing flag.

This needs `<iterator>` for `std::size` over the flags array, `<utility>` for `std::pair`, and `<vector>` for the helper's return type. Nothing outside the test file needs to change, unless one of the formats turns out to break these expectations, and that is exactly what the tests are meant to reveal.